In the renderer media-type test, the expectation for the null renderer is not written in the case table. It is worked out from the case's name: only the case called "FormatPointerMissing" is expected to be refused. If that case is renamed, or a new malformed case is added that the null renderer should also refuse, the test quietly expects the wrong thing. Each case should state plainly, next to the audio renderers' verdict, whether the null renderer accepts it. The table should be the single place that says what every renderer does with every type.

Today each TypeCase has a name, a lambda that changes a baseline PCM media type and its WAVEFORMATEX, and one flag, audioTakes. The test AudioRenderersTakeSanePcmAndTheNullRendererAnyType checks CLSID_AudioRender and CLSID_DSoundRender against that flag. For CLSID_NullRenderer it builds a local `wellFormed` by comparing std::string(GetParam().name) with "FormatPointerMissing". A comment on audioTakes says the null renderer takes every well-formed type, but that rule lives only in the string comparison.

This is fragile. The name is meant for test output, through the printer and the name generator passed to INSTANTIATE_TEST_SUITE_P, and now it also drives behaviour. If someone renames the case, the null renderer expectation flips with no compile error, and the failure message points at the renderer rather than the rename. A new case that should be malformed for the null renderer cannot be added without extending the comparison. Someone reading a table row also cannot see the full expectation.

I will add a second flag, nullTakes, next to audioTakes. The test will pass it straight to Expect for CLSID_NullRenderer, and the string comparison goes away. I am not switching to a set of names or deriving the answer from the lambda's effect, for example by checking for a null pbFormat with a nonzero cbFormat. A set of names keeps the same coupling to names. Deriving the answer would put a second copy of the renderer's rule into the test, and the test exists to check that rule, not to restate it. The "every well-formed type" note moves onto the new field, because that is where it describes something.

The values must reproduce today's expectations exactly. nullTakes is false only for FormatPointerMissing, where cbFormat stays nonzero but pbFormat is null; every other row gets true. NoFormatAtAll needs care: cbFormat is 0 and pbFormat is null together, which is consistent, so the null renderer still takes it. It would be easy to mark it false by eye. The same goes for FormatTooShort, ExtraBytesBeyondTheBlock, and the major-type, subtype and format-type changes. The audio renderers refuse those, but the null renderer takes them, so each needs false, true in that order.

One trap is aggregate initialisation. If a row leaves out the new member, it is value-initialised to false without any warning, so that row would silently expect refusal. I will give both flags explicitly on every row, even where the line gets long enough to wrap, as NoFormatAtAll's does. Nothing else in the suite should need to change, since TypeCase is probably used only by this test. I should still search for other aggregate initialisers of TypeCase, and check that the streaming and connection tests further down do not build TypeCase values.

The test should pin down the same matrix as before, now read from the table. Both audio renderers accept only the four sane PCM cases: Stereo44k16Bit, Mono8k8Bit, EightChannels and ShortFormatBlock. The null renderer accepts every row except FormatPointerMissing. The case names used as test names stay the same, so existing filters and reports keep working, and renaming a case no longer changes what is expected.